The list views are awkward for keyboard and screen-reader users, and they have a few visual faults.

- **Keyboard movement:** every arrow-key step through a list acts at once, even while the user is still moving.
- **Tabbing in:** tabbing into a list with nothing chosen quietly makes the first row current.
- **Screen readers:** assistive tools are told about individual cells, including hidden columns, instead of whole rows. They need a readable name for each row.
- **Selected posters:** a poster on a selected row is tinted in the selection colour.
- **Empty lists:** an empty list shows nothing at all, with no explanation.
- **Translation:** column captions are not translatable.

Today the list view is a QTreeView. Its `currentRowChanged` handler emits `selectionEdited` whenever `showing_` is false, so every keyboard step is reported the moment it happens. A slow reaction to a row, such as loading details, then runs for each row passed over. I want a separate, delayed report for keyboard moves only. I'll keep a single-shot `settle_` timer at `kSettleMs` (150 ms) and restart it on each keyboard-driven current-row change. When it fires, it emits `selectionSettled` for whatever row is current then. To know a move came from a key, I set `keying_` around `QTreeView::keyPressEvent`. I do this in the view rather than debouncing in the main window because only the view can tell a key from a click.

The timer must stop whenever the row is decided some other way:
- a mouse press, which shows the row itself;
- Enter, which acts like a press;
- `ShowSelectedRow` with a row other than the current one;
- a model reset, so it never fires for a row that no longer exists.

Focus-in is a related problem. `QAbstractItemView`'s `focusInEvent` makes the first index current when there is none. I record whether a current index existed, run the base handler with `showing_` set so no edit is reported, and clear the current index again with `NoUpdate` if it was invented.

For accessibility, `QTreeView::currentChanged` announces cells, and counts hidden columns too, while our accessible interfaces treat rows as children. So I skip the tree view's version and call `QAbstractItemView::currentChanged` directly. That drops the tree view's own repainting, so I repaint the previous and current rows across the full viewport width myself. I then send a `Focus` event with the row as child, but only when accessibility is active and the view has focus. `selectionChanged` likewise sends one `Selection` event per selected row, taking only column 0 so each row is announced once.

The rows also need a spoken name. `RowName` joins the visible columns' texts. It skips columns whose width is 0, splits on newlines and on runs of two or more spaces, trims each part, and joins the parts with a translatable separator. The accessible row interface probably uses it; I still need to check that code.

For posters, the style tints the decoration of a selected row. I could try giving the icon a Selected-mode pixmap. I prefer a delegate for column 0 instead, because then what gets drawn doesn't depend on the style sheet. The delegate works like this:
- It asks the style for the decoration rect.
- It draws the item with no icon.
- It paints `Poster` or `SelectedPoster` itself, scaled to fit with the aspect ratio kept and centred in that rect.

`SelectedPoster` reads a `selectedPoster` field on each row. Wherever the model builds posters, it must also fill that field, or selected rows will show nothing. The delegate is installed only when there is a poster decoder.

An empty list gets a caller-set text, painted word-wrapped in the viewport's top-left after the normal paint, only while there are no rows. Header captions switch from `FromUtf8` to `DefinitionText` so they can be translated. The header declares the new overrides, the timer and the fields.

Tests should pin down:
- several quick arrow presses yield exactly one settled signal, for the final row, after the interval;
- clicks, Enter, resets and a differing `ShowSelectedRow` cancel a pending settle;
- tabbing in leaves no current row and emits nothing;
- `RowName` omits hidden columns and splits multi-line text;
- the empty text appears only with zero rows.